Pressing F1 on a menu item does nothing useful today: context help is only worked out for controls, when a key is pressed on a form. A menu item should open the application's help file too. It should use the item's own help context ID, or failing that the nearest menu above it that has one, or else the form's. When there is no help file, nothing should happen.

Right now Form::keyStroke handles vbKeyF1 inline. It walks from the target control up through c_.Container until it finds a nonzero HelpContextID. If none is found it falls back to the form's c_.HelpContextID. Then it calls host().ShowHelp with vb::App::HelpFile(), but only if that file name is not empty. Menus need exactly the same lookup, and copying it would let the two drift apart. So I'm moving it into a shared detail::showHelpFor(Form&, Control*) in the forms internals. It uses the public Container() and HelpContextID() accessors instead of poking at c_. keyStroke then just calls it with t and still sets consumed. A new Menu::UserHelp calls it with the menu item.

For menus, Container() probably yields the parent menu, so the same walk covers the "nearest menu above" rule, though that needs a check. Passing a null target should fall straight through to the form's context. UserHelp should refuse separators and forms that don't accept input. Tests should check these cases:
- an item's own context is used;
- a parent menu's context is inherited;
- the form's context is the fallback;
- no help is shown without a help file;
- F1 on controls still behaves the same.